The object manager is gaining real entity, child-link and control handling, so it has to include the entity header together with the GDI platform types. In that combination the entity header's uses of the draw-state type stop resolving to the struct and the build breaks. Separately, children linked with the rotate flag should turn about their parent's centre when the parent's angle changes. Every walk over an entity's links should also apply the same liveness rule, so that a stale child is never touched.

Entity names its draw-state type bare in three places: the GetState parameter, the GetDrawState return type and the m_state member. That works while the entity header stands alone. The object manager now pulls in the entity header and the GDI types header in one translation unit, and the GDI side probably declares a function also called DrawState. A function name hides a struct of the same name in ordinary lookup, so the bare uses stop naming the type. I want to write struct DrawState at those three spots. The elaborated specifier always finds the struct, which means no renaming and no reordering of includes. Renaming the struct would ripple through every draw item that shares the state, so I'd rather not.

For links, IsLinkAlive already encodes the LINK_CHECKALIVE rule: the child must still be the item at the link's handle in this entity's layer. Each operation that follows links would otherwise repeat the loop over m_pLinks up to m_dwLinkCount plus that check. I'll add a private ForEachLink template that runs this loop once and calls back with the link and its child, and a ForEachChild that also filters on a flag. FollowRotation then turns the LINK_ROTATE children about this entity's centre by the angle delta. IsItemOf pulls the handle lookup out of IsLinkAlive so the check has a single home.

Edge cases: an entity with no links, links whose child has been replaced at the handle (these must be skipped), and a zero delta. The implementation file needs the bodies of FollowRotation and IsItemOf, and the angle setter probably needs to call FollowRotation. Tests should check that the header compiles next to the GDI types. They should also check that only live LINK_ROTATE children move, and that they move about the parent's centre.